The solver dialog sources, including the TDAR rate dialog and its sibling dialogs, do not follow the formatting style the rest of the code now uses. Constructor initializer lists are split one member per line, short `default:` cases span several lines, and long expressions wrap differently from one file to the next. This makes reviews noisy and lets formatting churn hide real edits. I want these files reformatted to the shared style, with no change in behavior, so that a formatter pass over them leaves nothing to fix.

In `CDlgCalcularTDAR`, the constructor lists each member initializer on its own line. These are `m_Modelo`, `m_Execucao`, `m_variante`, `m_media` from `estatisticas[0]` and `m_desvioPadrao` from `estatisticas[3]`. In `Calcular`, the `default:` branch of the switch on `m_solucao.estado` takes three lines to show the warning and return. The `Duvidoso` question string is wrapped against an older layout. The sibling dialogs `CDlgCalcularViabilidade`, `CDlgCalcularInvolutivo` and `CDlgCalcularInvolutivoMC` have the same shape. The base `CDlgSolver` constructor, the `folha` helpers and the `CDlgTaxaDesconto` tables drift in similar ways: short functions and loops are expanded, there are two spaces before the closing `// namespace` comments, and table columns are aligned differently.

The fix is to run the project's formatter over these files and not hand-edit them. The style it applies packs initializers up to the column limit, keeps short case labels, functions and loops on one line, and uses a single space before trailing comments. I am not adding suppression comments or fighting the formatter locally, because the point is that future runs stay idempotent. I also keep the split literal "mesmo " "assim?" as two adjacent literals. The compiler joins them the same way, so the question text does not change. I need to check that the `.arg` call still binds to the whole `QString(...)`, with the percentage to 4 places and `0.001 - residuo` to 6. The argument order and the `estatisticas` indices must also stay the same.

Nothing functional should change. The check is that the code builds cleanly and that the TDAR, viabilidade and involutivo dialogs show the same messages and store the same results as before. Running the formatter again on these files should also produce no further edits.